When Tovel is installed under the user's own ~/.local, its data folder and the user's table folder are the same directory, and the table list names that folder twice. The folder for new user tables is also ambiguous. Today "" stands for both "beside the program" and "nowhere", so callers have to guess what it means. The table list should name each folder once, and the user's table folder should always be explicit.

Right now DecideProgramFiles leaves UserTableFolder as "" whenever everything stays beside the program, and also when an installed program has no home. Callers such as AddLocation have to use Installed to tell the two apart and fall back to folder_ themselves. In the XDG branch it always pushes the user data folder onto TableFolders. Installed in /home/u/.local/lib/tovel, the data folder is ~/.local/share/tovel, which is the same folder, so it gets listed twice. I'll make UserTableFolder start out as the program folder. In the installed no-home branch I clear it together with Settings. A non-installed program without a home keeps the program folder. I push the user folder only when it differs from data.

Then AddLocation can just check for empty, and IsUserTable can take DataFolder instead of Installed. I'll check its implementation and any other callers, since telling shipped tables from the user's own now depends on the folders. Tests should cover the existing cases updated to expect the folder, the ~/.local case listing data once, and a removable-table table for the beside-program and shipped cases.